The append benchmark's figure for a new page of tiles probably misses part of the real cost. The list builds tiles only near the view, so without a scroll to the grid's end the new page's tiles may never be built. The first round also skips the wait for the trusted roots, which the console reads on a worker at start. The bench should measure the whole path a person triggers, and its header should say so.

The header says the bench times CPU from the append through layout and paint. It then covers the download of the 2048x1536 JPEG covers (about 2 MB each) from the dev host's front, their decoding and scaling, until every tile of the page has painted its cover. The header says nothing about scrolling. Because the list builds tiles near the view only, a round that appends without moving the view probably leaves the new page's tiles unbuilt, and then the figure leaves out most of the work. Likewise, the covers' path in the console first waits for the trusted roots, read on a worker at start, and the bench should not skip that cost.

So each round should scroll to the end of the grid before waiting for the paints, as a person reaching it would. The first round should include the trusted-roots wait. I update the header to say both. The rest stays as it is: the bench starts the dev host itself and is to be run under unshare -n, and a build without test support still reports the append alone.